The Origin check in the bridge compares text loosely. It lowercases and trims trailing slashes, then does a plain string match against the service's own origins and the --allow-origin values. So "http://example.com:80" and "http://example.com" count as different origins. A configured value like "*", "null", one with a path, one with no scheme or one with a user name is taken as is and either matches by accident or never matches at all. The wanted behaviour: an origin is allowed only if it is a well-formed http or https origin that matches an allowed one after normalising case and the default port. A "null" or malformed origin is refused.

Today origin_allowed lowercases the incoming Origin and strips trailing slashes. It compares the result with each string from own_origins(), then with each entry of extra_origins, which get the same lowercase-and-trim treatment on every call. Nothing checks that either side is an origin at all. The scheme's default port is not folded away, so two spellings of one origin don't match. A literal "null", which sandboxed pages and files send, is an ordinary string here and matches if someone lists it.

I want a single canonicaliser that both sides go through. It accepts only "http://" or "https://" followed by what parse_endpoint (called with 0 as the default port) takes as host and port. An IPv6 host has to be bracketed and must pass inet_pton. Any other host must be labels of letters, digits and hyphens: no empty label, none longer than 63, none starting or ending with a hyphen, and at most 253 characters overall. An explicit port of 0, or a colon with no usable port, is rejected. The scheme's default port is dropped and the host is written back with url_host. A path, a trailing slash, "*", a user name or "null" all come out as nothing, and origin_allowed refuses them. An empty Origin is still allowed, as before.

I keep extra_origins canonical when it is stored, not when it is compared, which is why the header comment says so. That means the code that parses --allow-origin must canonicalise each value and fail loudly on bad ones. The SIGHUP reconfigure path copies cfg_.allow_origins straight into identity_.extra_origins, so it gets that for free only if the parsing is shared, and that still needs a look. own_origins() must also produce the canonical form. If the bridge is bound to port 80 or 443, check whether it writes the port, because the canonical Origin will not carry it.

Tests should cover several cases. Mixed case and an explicit ":80" or ":443" should match the bare origin, and a non-default port should be kept. A bracketed IPv6 origin with and without a port should pass. The following should all be refused: "null", "*", a trailing slash, a path, "user@host", a leading or trailing hyphen in a label, an empty label, and a port of 0. An empty Origin should still be allowed.